When a station-list line is too long, the warning says "line N has X characters", but X is not the line's real length in the file. Users use this number to find and fix bad entries, so it should report the true length.

Right now load_stations receives plain strings and reports the size of the stored string when entry_from_line says the entry was cut. That string is whatever the list reader handed over. The reader probably already drops characters, such as a line terminator or anything past a read limit. If so, the stored size undercounts what the user actually typed. It is the wrong source for a message that claims to give the line's character count.

I'd rather carry the length measured at read time alongside the text than try to rebuild it here. Nothing in this function can recover characters the reader has already thrown away. So the parameter becomes a vector of ListLine, holding both text and length. entry_from_line still parses only line.text, so the chosen entry and the cut flag behave as before. Only the number in the warning changes. The reader and every caller of load_stations need updating to build ListLine values with the full measured length. I still need to check whether that length should count the trailing CR on CRLF files. A test should use a line well past the limit and assert that the warning prints the real length, while the path it reports using stays the same.